When the Flash effect preview is opened from a modal window, such as the pan-and-zoom editor, it behaves badly. The preview belongs to the main window, so the modal editor's blocking can leave it unusable and impossible to close. It can also open on top of the fields the user is editing. The preview should work normally from a modal editor and should be closable. It should open beside the editor, on whichever side has room, while staying on the screen. When it is later used from the main window again, it should belong to the main window as before.

Today the preview window is built with the main window as its parent and keeps that parent for its whole life. When a modal dialog like the pan-and-zoom editor is up, Qt probably treats the preview as part of the blocked main window. Clicks and closing can then be refused, and because nothing decides where the preview goes, it can land over the editor. The cause is ownership. The window needs to belong to whichever window opened it, and it needs a placement rule tied to that owner.

I'll give TFormPreview a setOwner call that reparents the preview to the given widget. Reparenting a window resets its flags, so I have to keep it a separate top-level window and not let it become an embedded child. When the owner is the modal editor, showMovie should position the preview beside it. I'd rather pull the geometry out into a static besidePosition(owner rect, size, screen rect) than bury it in showEvent. A pure function can be tested without a real window manager, and real frames on a test display are unreliable.

The rule tries the right side first, then the left, then below, then above, leaving an 8-pixel gap from the owner. On the chosen side it keeps the owner's other coordinate and clamps it so the window stays on the screen. For example, an owner low on the screen places the preview to its right, pushed up so its bottom meets the screen's bottom. When no side has room, it takes the wider of left and right and clamps to the screen, which can put it at the corner.

The tests should cover each of those cases with exact points. A second test should open a modal QDialog and set it as owner. It then checks that the preview is the dialog's child, is still a window, is visible, does not overlap the dialog's frame, and that close() succeeds and hides it. Finally, setting the main window as owner again must make the main window its parent, since the same preview object is shared. Whatever opens the preview from the editor also has to call setOwner, and that call site still needs a look.